The relocation patcher runs once per relocation in the linker's innermost loop. Today it is only marked `inline`, which the compiler may ignore. That risks a real call on this hot path. It should be guaranteed to expand at every call site, and the header comment should say so.

`apply_relocation` is a header-defined `inline` function that patches a field in the image for a given relocation `type`. It runs all of its checks before the one store and throws ElfError (Link) on failure. The header comment says it lives inline because the linker calls it once per relocation in its innermost loop, with the failures built out of line. But `inline` only governs linkage and is at most a hint, so a compiler weighing a large switch over types may still emit a call. I want `[[gnu::always_inline]]` on it, and the comment updated to say it is always inlined. The failure paths stay out of line, so the expanded body should stay reasonably small.

This attribute is GCC/Clang specific, so the supported compilers probably need a look. Helpers like `merge_low` are left as plain `inline`. Behaviour is unchanged, so the existing relocation tests (every type, the unchanged image on failure) should still pass as they are.